Restoring an older backup can leave a lineup file in the team folder for a game the restored schedule no longer has. The next game the coach adds takes that game's id. Saving it must write the new schedule and remove the orphaned lineup as one step, so the new game does not inherit the old lineup. Our fault-injection test for file rewrites does not cover this case. It also only checks each file on its own, so a failed save could leave the schedule written while the stale lineup stays, and the test would pass.

The fault-injection test runs each entry of kRewrites. For each entry it applies the setup, sets faults, performs the act, and then checks every listed file. Each file must match either its bytes from before or its intended bytes. That rule is applied file by file, which is right for rewrites where each file may land independently. It is too weak for the orphaned-lineup case. There, a schedule.dah that reflects the new game next to a " 4.dah" still holding the old lineup is exactly the broken state. Each file could still pass on its own.

I'll add a per-case flag to Rewrite, defaulting to false so existing cases are unaffected. When it is set, after the per-file checks, the test also requires that either all files match before or all files match intended. I prefer this to a separate test because the harness already iterates over fault points and computes before, intended and after for each file. All I need on top is an all_of over rw.files on each side.

The new case is "AddAGameOverAnOrphanedLineup", with files schedule.dah and " 4.dah". Its first step copies " 1.dah" into " 4.dah" to stand in for the file a restored backup leaves behind. The next game's id is probably 4 in this fixture, which the test depends on and is worth confirming. The setup opens the schedule manager, clicks Cmdadd, then Command5 to get the calendar. It moves hscrDate to March 2027 via MonthIndex, clicks the cell for day 14 using shownMonth().cellOfDay, and asserts that txtdate is filled. The act is clicking Command1 to save, with kSaveError as the expected failure. That needs includes for calendarmonth.h, frmcal.h and QScrollBar.

Whether the production save actually removes the orphan in the same transaction as the schedule write still needs a look. The companion backup-flow test implies it does. Edge cases: a fault that hits after schedule.dah is committed but before the lineup removal must roll back or finish. The harness's rule that only the case's own files may appear already guards against stray temporary files. The test should pin down that no fault step leaves a mixed state.